The host cannot be told how long to keep its daily log files, and it offers no way to look at its running status from outside. Operators want both set in Option.ini, a log keep period and a status port and address. The status view should be off and local-only unless they change it.

Today TSysOption::Load reads the nine keys plus AllowedClients, MaxConnectionsPerClient and DatabaseConnection, and each falls back to a default when missing or unreadable. I add three keys under the same system section. LogKeepDays defaults to 0, which keeps every log, and a negative value also becomes 0. StatusPort defaults to 0, meaning no status view, and any value below 0 or above 65535 becomes 0, so a typo cannot ask for an impossible port. StatusAddress defaults to 127.0.0.1, and an empty string also gives that address, so the view is never opened on every interface just because the value is blank.

I follow the MaxConnectionsPerClient pattern of clamping right after the read rather than checking later, so the fields are always usable. Save stays limited to the nine keys, and the header comment now says the other keys are set by hand. The run code builds log retention only when LogKeepDays is above 0. Tests should pin down the defaults, that -1 and 65536 map to 0, that an empty address gives loopback, and that in-range values pass through unchanged.